When a commit or amend succeeds while another program moves the branch at the same moment, the app only shows the usual "committed" toast and says nothing about the race or what was kept. When a discard stops part-way, the error gives only the failure reason and never says which files were already put back. Users should be told both, so they can trust what is on disk.

Today the Dispatch struct forwards Committed and Amended to reducer.committed with just the summary and the amended flag. It forwards DiscardFailed to reducer.discardFailed with the message and the optional record. Neither path can carry more. The commit job can now catch core::WriteWarnings after a successful write and turn it into text with ErrorText::describe. An UnfinishedDiscard also knows which paths it already reverted. So the actions gain a notice string and a discarded list. I considered sending the warning as a separate action, but that would race with the commit reload. Riding on the existing Committed and Amended actions keeps one message per outcome and leaves CommitFailed for real failures.

In this dispatch layer I move a.notice into committed, since the action is consumed, and pass a.discarded by const reference, matching the new signatures. Edge cases: an empty notice must still give only the toast, with no overlay. A DiscardFailed with no record, or with an empty discarded list, must keep the plain error overlay. Tests should pin down that a WriteWarnings during commit produces Committed, or Amended when amending, with the described notice and a writeNoticeTitle overlay. They should also check that a part-way discard lists each path before the message.